Loading a library checks the file by name and then opens it by name again, so what gets loaded can differ from what was checked if the file is replaced in between. A FIFO or device path can also make the load hang. The loaded library should be exactly the file that was checked.

Today OpenLibrary calls IsSafeToLoad on the path, then passes the same path to dlopen. The name is looked up twice, so the file behind it can change between the check and the load. A missing path also passes the check, and nothing stops a FIFO or device from reaching dlopen. My plan is to open the file once as a CheckedFile, which resolves the path and checks each folder through descriptors, and then dlopen /proc/self/fd/N of that descriptor. The loader remembers libraries by name, so a reused descriptor number could later map to a different file. To avoid that, I keep one descriptor per device and inode for the life of the process. Closing the descriptor after the dlopen is not an option.

The error text still separates "refusing to load" (another user could change the file) from "cannot load" (missing, not a regular file, or other failures). Since dlerror now starts with the /proc name, I strip that prefix instead of the caller's path, and the message names the caller's path. A test needs a way to act between the check and the load, so I add a hook that receives the resolved path. It should replace the file there and confirm that the checked library is the one that loads.